The dialog layout test checks that every label's text fits inside its own rectangle and that each label stays within its parent. It never checks whether two labels' visible text overlaps, so two texts can be drawn on top of each other and the test still passes. It should catch any label whose drawn characters run into another label's. When a label spills outside its parent, the failure message should also say where the label is and how big the parent is, so a broken layout can be fixed without guessing.

Right now ExpectTextsFit walks every QLabel in the dialog and skips the empty one, the About box's icon. It measures the text against the label's rectangle with the label's flags and expects the needed size to fit. It also expects the label's geometry to lie inside its parent's rect. Each label is only compared with itself. So two labels whose rectangles each fit but whose characters overlap on screen pass without complaint. The containment failure prints only the first 40 characters of the text, which is not enough to fix a layout.

I'll add a list that holds, for every label checked so far, the rectangle its characters actually cover. I get that from QFontMetrics::boundingRect with the label's rcText and nFlags, then move it into dialog coordinates with mapTo(&dialog, …) so labels under different parents can be compared. Each new rectangle is checked against all earlier ones with intersects. I'll record the drawn area rather than the widget geometry on purpose, because label widgets can overlap harmlessly where nothing is drawn. Trailing whitespace gets trimmed before measuring, since a closing blank line counts toward the height. Otherwise it could be flagged as running into the next text even though no character reaches there.

The overlap message names both texts, cut to 40 characters. The containment message gains the label's x, y, width and height and the parent's size. A test that pins this down should fail when two labels' text ranges overlap and pass when only their trailing blank lines would touch.